Our HTTP client throws away connections far too often. Every HTTPS request performs a full new TLS handshake, because no connection or TLS session is ever reused. Plain HTTP keeps only a single connection, and it is dropped whenever a request goes to a different server or a path outside the previous prefix. Runs that switch between a few hosts therefore reconnect constantly. I want each place (scheme, host and port) to keep its connection open across requests, for both plain HTTP and TLS, and I want HTTP/2 used when a TLS server offers it.

Today TCurlTransport keeps one easy handle and drives it through a multi handle that it rebuilds in CloseConnection. Rebuilding is its only way to close a kept connection: curl_multi_cleanup followed by a fresh curl_multi_init, with CURLMOPT_MAXCONNECTS set to 1. A request can ask for this through FreshConnection, and it can set CURLOPT_FORBID_REUSE through CloseAfter. TLS session resumption is switched off with CURLOPT_SSL_SESSIONID_CACHE 0, and the protocol is pinned to HTTP/1.1. The header describes this as "at most one connection kept". THTTPClient describes itself as reusing the connection only between plain-HTTP requests to the same place. The existing test writes the policy down: a prefix rule for plain requests, and a new connection for every HTTPS request.

The cost comes from that policy, not from libcurl. The multi handle's connection cache already keys connections by scheme, host and port, and the easy handle can hold TLS sessions for resumption. We are actively disabling both. So the fix mostly means removing restrictions. I stop limiting MAXCONNECTS, stop turning off the session cache, and stop forcing reuse off or tearing down the cache on request. CURLOPT_HTTP_VERSION becomes CURL_HTTP_VERSION_2TLS, so an HTTPS server that offers HTTP/2 gets it and everything else stays on HTTP/1.1.

An alternative the code suggests is to keep CloseConnection and FreshConnection and only loosen the rules that decide when to call them. I prefer to drop the mechanism completely. Once the cache holds several places at once, destroying the whole multi handle to close "the" connection makes no sense. A per-request close flag would also work against keeping one connection per place. So FreshConnection and CloseAfter leave TTransportRequest. Whatever in THTTPClient still sets them, probably the prefix-rule logic, has to go too, and I still need to check every caller.

Without CloseConnection, nothing recreates the multi handle after construction. That lets me hold both handles in owning wrappers from a new CurlHandles.h, as FMultiHandle and FEasyHandle, and keep the raw FEasy and FMulti pointers for the existing calls. The constructor no longer needs its try/catch that cleaned up the easy handle, and the destructor becomes the default. Member order matters here. FEasyHandle is declared after FMultiHandle, so it is destroyed first, which keeps the order of the old destructor: the easy handle is cleaned up before the multi handle. I should still check that RunTransfer detaches the easy handle from the multi handle after each transfer, so that neither cleanup runs while they are still attached.

There are edge cases. Cookie clearing with CURLOPT_COOKIELIST "ALL" while cookies are off does not depend on connections, so it stays. Proxy changes through SetProxy now meet a cache that may hold connections opened under the old settings. libcurl keys proxied connections by proxy as well, I believe, but that is worth a look. HTTP/2 means header handling in OnHeader may see lowercase names and a status line reading "HTTP/2". The reply parsing should be checked against both forms. The comments in both headers need rewording to say that connections are kept, plain and TLS.

The test should replace both old tests with one that moves between two plain servers and one TLS server. It uses paths that would have broken the old prefix rule and takes the servers in turn. Every reply must echo its path, and each server must end with exactly one connection. The TLS server must show three requests over that single connection.